Name lookups in the interpreter cost the most exactly where scripts spend their time: inside procedure calls that have locals. When a name's hash bucket holds any local word, the remembered-lookup path gives up and searches every scope from scratch. When no local matches, it still redoes the global search on every call, even if the dictionary has not changed. Repeated and recursive calls should find the same local or global word much faster, with shadowing and folding results exactly as they are now.

Today `FindRememberedSlow` does two things. If `localsInBucket_` shows a local word in the name's bucket, or in the folded form's bucket, it hands off to `FindInScopes` and remembers nothing. Otherwise it calls `Find`, stores the result in `ref.Word` and `ref.Changes`, and repeats that search every time even when `Changes()` has not moved. The cause is that `TNameRef` has nowhere to record where a local was found. A call's locals are entered in the same order each time, so the next call, at any depth, puts its words at the same entries. I am adding `LocalScope`, `LocalEntry` and `LocalFolded` to the ref, and `Prepare` resets `LocalScope` to 0. I am also giving `TScopeTable` a `Find` that reports the entry and an `At` that checks one entry's bucket and name.

The shortcut is only trusted for the innermost scope. Nothing is searched before it, so a hit at the recorded entry, with the same bucket and name, is the answer. A word found further out could now be shadowed by a newer scope, so that case does the full walk over `used_` from the innermost end, skipping empty tables. In each scope the folded form is tried before the plain name. A plain-name hit is not remembered when a folded form exists, because a folded entry added later in that scope would have to win. When the walk finds no local, the code falls through to the global word and searches again only when `ref.Changes` differs from `Changes()`. This probably relies on the change count never being 0, since 0 means "nothing yet".

Callers elsewhere benefit too. `RunGetArg` should resolve its target through `FindRemembered` with a cached `ArgRef` in place of `FindScoped`, and `BuiltinCommand` can skip rebinding while the dictionary is unchanged. Tests should cover recursion at different depths, a local shadowing a global, a folded local entered after a plain one, and a global redefined between calls.